The options panel's click areas are currently defined twice: once for the main menu and again for the in-game pause screen. Each copy has its own rectangles for the full-screen checkbox, the mute checkbox and the volume up/down buttons. The values match today, but the two copies can drift apart. If the panel art moves and only one copy gets updated, clicks would land in the wrong place in one screen. The hit areas should be defined once and shared by both screens.

Right now Level1::UpdateOptionsPanel and Menu::UpdateOptionsPanel each test the cursor against their own file-local copies of kFullScreenBoxRect, kMuteBoxRect, kVolumeUpRect and kVolumeDownRect. The numbers are identical in both files ({502, 537, 181, 214} for full screen, {502, 537, 281, 314} for mute, {507, 540, 395, 426} for volume up, {269, 309, 395, 426} for volume down). The only difference is that the two files declare the volume pair in opposite order. Nothing ties the copies together, so an edit to one silently diverges from the other.

I'll move these four rectangles into one shared place, an Options scope holding kFullScreenBox, kMuteBox, kVolumeUp and kVolumeDown. Both update functions will reference those and drop their local constants. I'm deliberately leaving the panel's per-screen button rectangles where they are, such as kPanelMenuRect in the level and kOptionsRect in the menu. They differ between the screens and aren't part of the shared options panel. kVolumeStep also appears in both files, but it isn't a hit area, so I'm leaving it alone for now. I'll also remove a stray blank line near the constants while I'm there.

The header that declares Options must be included by both files, and the shared values have to stay exactly what they are now so nothing shifts. The order of the if/else chain stays the same in both functions: full screen, mute, volume up, volume down, otherwise close. That matters because any click outside those rects still closes the panel. A test should click inside and just outside each rectangle on both screens and check the toggle or volume effect, or the close.